When a user enters both a peer workstation's data directory and a new server directory, it is unclear which one wins. The new server directory should be the one saved and used as the data path. The peer directory should be left untouched, with no logon record written there.

The data-directory switch already handles two cases. A peer switch points at a running directory, and the existing peer test checks that the user log lands there. The other case is a fresh target directory. I still need to check what happens when both are filled in. Probably the peer branch is taken first, or it registers the user in the peer's QXuser.INI before the target is considered. That would leave a stray logon entry on another workstation and store the wrong path. I want the explicit new server directory to take precedence, because it is the more deliberate choice, and the peer path should only decide things when no target is given.

The test builds a peer folder holding a copied ETAT1.DBF, so it looks like a real data directory. It then calls ok with both paths and expects a result of 1. The stored path and the CDATPFAD global must both equal the target with a trailing slash, which pins the normalisation too. QXuser.INI must not exist in the peer folder, since nobody logged on there.